The picture-reading benchmark times 200 small icons through each of our ways in, but it has nothing to compare them with. We cannot tell whether our paths are fast or slow next to simply letting Qt read the same files into the 32-bit premultiplied picture a page keeps. Asking how much memory the program may take now also has to respect cgroup limits, not only the machine's free memory, and the gate asks it for every large picture. We need to know what that question costs. Both numbers should sit beside the existing rows and be compared across builds in the same way.

Today `BM_IconFolder` does everything inline. For each of 200 icons it picks a side of 16 plus (i*7)%49, writes one honest PNG to a single `icon.png` in the bench folder and reads its bytes back. It then wraps them in a `gatebench::PreparedDoor` for the chosen door and runs the timing loop that reports `ms` and `us_an_icon` as medians. Nothing in the file says what an ordinary reader would do with the same icons, so the door rows have no baseline. Nothing times `platform::AvailableMemory` either. That used to be a cheap scan of /proc/meminfo with `fopen` and `sscanf`. It is now replaced by code that takes the least of the machine's available memory and what each memory cgroup on the process's path still allows, reading those files through descriptors it keeps open.

For the baseline I want exactly the same icons and exactly the same timing, or the comparison means little. So I split the existing body in two. One small function makes the bytes of icon `i` and returns an empty string when it cannot be written. The other runs the warm-up check and the timed rounds over a list of takes. The door benchmark then becomes a loop that builds takes and a call to the shared timer. Its counters, its `DenseRange(0, 5)` and its 15 iterations stay as they are.

The Qt row keeps the same setup: two worker threads and the memory kept as the program keeps it. One edge case matters here. The icon bytes are always written to the same `icon.png`, and a Qt take reads from a file at the moment it runs. So each icon has to be copied to a file of its own, `qt-icon<i>.png`, before its take is made; otherwise every take would read the last icon. Each take opens a `QImageReader` on that path and converts the result to `Format_ARGB32_Premultiplied`, which is what a page keeps. A null result counts as a failed read, and the shared timer turns that into an error for the row. I time the conversion on purpose: our ways in deliver that format, so leaving it out would flatter Qt. The row has no door argument and runs 15 iterations, like the door rows. The benchmark target now needs Qt's headers and Gui library; the build setup probably needs a look for that.

For the memory question, the gate asks it for each picture charged over 4 MiB, so icons never pay it but photographs do. It may now read several cgroup files on each call. A row that times one call per iteration, 2000 iterations, reporting the median in microseconds as `us`, shows whether the held descriptors keep it cheap. I use the median rather than Google Benchmark's mean so that a stray page fault or scheduler hiccup does not set the number. `DoNotOptimize` keeps the call from being dropped. The result depends on where the bench runs: inside a scope with several cgroup levels it reads more files than on a bare machine. It should be compared across builds on the same machine, as the header already asks.

The header comment has to say that the file now also covers the Qt reader and the cost of the memory question. The icon-folder comment moves to sit on the door benchmark, and the timing comment moves to the shared timer.

This file is a benchmark, not a test, so it pins nothing down by itself. It should run without skipping in both builds. The correctness of the cgroup-aware answer belongs to the large-picture test: inside a 60 MB cgroup, a 4000 x 3000 photograph is refused while the program holds a page, and is read whole when nothing else is held, with the program still alive in both cases.